The fault sweep runs whole updates against a device that loses, damages, refuses or delays messages, or talks unasked. It never tries a device that answers only the boot stamp read and no other read. That device behaviour is real, so the updater has to cope with it.

The sweep also counts a run as good when it reports success with the exact flash, even if it finished before the device had answered every block. That is a silent failure too.

The sweep should cover stamp-only readers, with some lost and some late replies. It should treat finishing early as a failure and report it clearly.

Today the sweep file carries its own machinery. It has a 15 ms block limit and a sweepTimings that stretches the identity, begin, boot stamp, erase and end replies to 30 ms. It has a local Case struct with drop, corrupt, error, late, lateFactor and chatter. Each run builds a SimConfig by hand with the fault scope set to all requests. After the run, Tally::add judges it on two things only: whether it completed and whether the flash equals exactFlash. A run is acceptable when it completes with the exact flash, or when it ends in an error box and a recovery run restores the flash.

Two things are missing. There are no rows for a device whose read support is restricted to the boot stamp. The three variants are: silent on any other read, replying with an error, or answering four bytes. The second gap is in the exact-flash check. It cannot see an end sent while the device was still busy with a block. The flash can still come out right by luck of timing, so the check would pass.

I want the sweep's rows and timings to be shared with other sweeps of whole runs. So I move the block limit, sweepTimings, a FaultRow struct and the translation to SimConfig into a shared header. FaultRow also carries duplicate, repeat, echo, program time, read support and scope, and sweepConfig maps every field. I could extend the local Case struct instead, but then a second sweep would copy it again. An operator<< on FaultRow replaces the long SCOPED_TRACE expression, and it prints every field but the scope.

The read rows come from readRows. For each of the three read-support modes it adds one row with 5% loss and one with 10% late replies at 1.5 block limits. This sweep appends them after its existing table, so the existing rows keep their order. Seeds are assigned sequentially from 1400, so the old rows keep the same seeds, and the new rows get fresh ones after them.

Tally::add then takes the SimCounters read from the simulator inside the bench's scope, before the bench is destroyed. A completed run now counts as exact only when endWhileBusy is zero. The failure message gains a third branch, and it says "ended without a word" when the run did not complete. Otherwise it says "completed before the device was done" when endWhileBusy is positive, and "completed with a wrong flash" in the remaining case. Probably any other caller of Tally::add needs the counters argument too, and that still needs a look. The new fields default to zero, Any or AllRequests, so the old rows should configure the simulator as before. I should confirm that the simulator's defaults for duplicateDelay and blockProgramTime match a zero-valued setting.

The test should pin down two things. Every row, including the stamp-only readers, ends either exact with no end while busy, or in a reported error that a clean recovery run repairs to the exact flash. Zero silent runs across the whole sweep is the claim the file's opening comment now states.